In the connections dialog, hovering over a connection shows its target as a tooltip. Qt may render that text as HTML when it looks like markup, so a target containing angle brackets or entities can show up mangled or formatted. The tooltip should always show the target exactly as written.

Right now `showConnections` builds each `QTreeWidgetItem` and passes `connection.target` straight to `setToolTip`. Qt decides per string whether a tooltip is rich text, probably through a heuristic like `Qt::mightBeRichText`. A target that contains something tag-like, such as `<...>`, or an `&` sequence can therefore be parsed as HTML. Parts of it may then vanish, turn bold, or decode into different characters. The target comes from connection data rather than from us, so I can't assume it is markup-free. Escaping inline with `toHtmlEscaped` at this one call site would work, but it only fixes one spot. A small shared helper, `plainToolTip` in `ui/plain_tool_tip.h`, keeps the rule in one place. Other tooltips built from external text can use it too, and those call sites still need a look.

The helper has to force plain display. Text that is already plain should look the same as today, and an empty target should stay an empty tooltip so no blank popup appears. Line breaks should probably survive as line breaks. A test should set a target like `<b>host</b>&amp;x` and check that the displayed tooltip reads exactly those characters. It should also check that an ordinary host:port string comes through unchanged.